When the MQTT broker sits behind a firewall that drops packets, the connect blocks until the system's TCP timeout, which takes minutes. Meanwhile the service cannot stop or reload. Connecting should respect the caller's own deadline and stop promptly on request.

Today HaPublisher::connect and MqttSink::session call mosquitto_connect directly. That call is blocking: it does the TCP handshake before it returns. Only after it returns do they call MakeMqttSocketNonBlocking and enter the poll loop, which checks connectTimeout and stopping_. If SYNs go unanswered, that loop is never reached, so stop() hangs with the connect. I will replace the helper with StartMqttConnect, which calls mosquitto_connect_async and then sets O_NONBLOCK on the socket. The handshake, TLS and CONNECT then happen inside PumpMqtt under the existing deadline and stop checks. Placing this in one shared function keeps both callers from drifting apart.

A name that fails to resolve still comes back at once as an error code. MqttSink's special case for MOSQ_ERR_ERRNO with strerror, and its cerrno and cstring includes, probably should go so it uses plain MqttErrorText like HaPublisher, but I still need to confirm how MqttErrorText renders MOSQ_ERR_ERRNO. The test will fill a loopback listener's backlog so that further handshakes hang. It will set connectTimeout to 60s, start the publisher, then check that stop(1000ms) returns well within the test's patience.